Three panels (the message dialog, the image panel and the message panel) each paint their own raised, Windows-style frame: a grey face, white top and left edges, and dark grey right and bottom edges. The code is copied three times, so a tweak to the look has to be made in three places. I want one shared way to draw it, with no visible change on screen.

Right now TMessageDialog::paintEvent fills the whole rect with the file-local Face colour (212, 208, 200). It draws white lines along the top and left edges and (64, 64, 64) lines along the right and bottom. Then it paints the title strip at (3, 3) in TitleColour. TImgPanel and TMessagePanel repeat the same seven painter calls, with the grey written inline. The drift risk is already there: the dialog names the colour Face and the panels hard-code it.

I'll move the fill and the two-tone edge into one static helper in the framework. It takes a painter and a rect. Each paintEvent then calls it with rect() before drawing anything on top. The edges must stay at width() - 1 and height() - 1 so the 1-pixel bevel lands where it does today and the title strips still sit inside it. Face is then unused in the dialog, so it goes. TitleColour stays.

A free function is enough; a base widget class would be more than the job needs. The three panels derive from different things, and only the painting is shared. A test should check the corner and edge pixel colours.